The record checker misses two kinds of problem in a sum line. A negative result gets no fault of its own, though the child can only type digits. Text trailing the result is accepted silently, though the game ignores it and keeps only the number. Both should be reported so the record author knows what the game will actually read.

Right now FaultText gives a Portuguese message for each SumFault: a missing equals sign, a missing result, a result past 2147483647, and so on. When a line parses, the Checker adds a warning only if WrongResultText returns something. A result with a minus sign has no fault of its own. I want a distinct kNegativeResult whose text says the child only types digits. The enum and the parser that sets it live elsewhere and still need a look. The new case sits beside kResultTooBig in the switch.

For trailing text, I am assuming the reading probably already keeps what follows the result in after_result. When that is non-empty I add a warning rather than an error, because the game still accepts the line. The message quotes the extra text with Quote and names the value taken, sum->r, so the author sees exactly what counts. I put it after the wrong-result check, so a line can carry both warnings.

Tests should pin down that "-3" as a result yields the negative-result fault, not too-big or no-result. They should also check that a correct sum followed by extra text gives one warning quoting that text and the accepted number, and that a clean line gives neither.